When a sample header that shares RAM wave data with others is added or deleted in the bank, the synthesizer is not told. Its alias table drifts from the editor's link list. A removed base sample can leave the other users with no data at all on the synthesizer. Sharing changes should reach the synthesizer as they happen so the instrument keeps playing what the editor shows.

Today WaveData only keeps its own bookkeeping. It has a base number and a links vector, and AddLink, RemoveLink and UsedBy touch nothing outside it. ZedoDatabase::DeleteSampleHeader calls RemoveLink and never reaches the synthesizer. I want link-aware twins, AddUser and RemoveUser, that take a BankLink pointer. AddUser falls back to plain AddLink when there is no base, when the number is the base, when the data is kNotSaved, or when there is no link. Otherwise it records the link and calls AddAlias at once. If that fails, the link is marked pending and uploadPending[0] is set. RemoveUser calls RemoveAlias. If the removed number was the old base and a new base remains, it re-sends the data under the new base, within Memory().sampleFree.

Upload sends the data only when something is pending. It returns 2 if the Length is negative or larger than the free sample RAM. Then it sends every pending alias. WaveLink needs a pending flag, and this header needs the forward declaration of BankLink. Tests should pin down these cases: an alias that fails stays pending; removing the base moves the data to the new base; and oversized data gives 2 without any call to the link.